When RTF is read, table rows can create paragraphs that no \par or \cell ended: cells the row never filled, a trailing cell of text without \cell, and the block a table starts in. These are not counted against the reader's paragraph and character limits. So a limited read can hold more paragraphs than the limit allows, and what the writer then writes may not read back whole. Rows should count fully toward the limits.

Right now `RtfTableRows::endRow` returns nothing. It fills the row out to the number of columns that `edgesOf` gives. When the cursor's block already has text, it inserts a new block before starting a table. The reader increments `m_paragraphs` and `m_characters` only on \par and \cell, so these extra paragraphs are never counted. I'll have `endRow` return how many it made. That is the number of columns minus the cells already ended when it is called, clamped at zero. The trailing-text cell counts here, since no \cell ended it. One more is added when it inserts a block. Only `endRow` knows the column count and whether it inserted a block, so it is the right place to compute this, rather than having the reader guess.

On the reader side, every caller of `m_rows.endRow` goes through one helper that adds the result to both counters. The calls are at finish, on main text after a row, at \row and at \par. At \row, once `m_paragraphs` has reached `MaxParagraphs`, it sets `m_limited` and skips the row. A test should take a table of many empty-celled rows near the limit and check that the paragraph count stays within it. It should also check that the written result reads back unchanged.